When the session worker finds the main thread holding the host write-order lock, it is supposed to note the deferral and look again shortly. The removal sender overwrites that note, so a deferral recorded by the fence sender can be cleared, leaving a due fence waiting. A deferral noted by either sender must survive until the worker looks again.

Today SendFenceIfDue and SendRemovalsDue each try-lock session_.hostWrites on their own. The fence path sets writesDeferred_ to true only on failure. The removal path assigns writesDeferred_ = !inOrder.owns_lock(). If the removal sender gets the lock after the fence sender has already deferred, it resets the flag to false. That can happen because the main thread may release the lock in between. The worker then no longer knows it has to come back soon, and the fence stays due. I'll move the try-lock into one helper, TryHostWrites, that returns the unique_lock and only ever raises the flag (writesDeferred_ || !owns_lock). Both senders then record a deferral the same way. Both release the lock when the returned unique_lock goes out of scope, as before.

Since the helper never clears the flag, I still need to check where writesDeferred_ is reset each pass and make sure that still happens. The header needs <mutex> and a comment on the helper. Separately, RemovePlayer should trim removed inboxes only when it actually removed a local player. The removed-inbox byte sum should become a shared function, RemovedInboxBytes, so the test stops keeping its own copy. A test should hold hostWrites on another thread, make both a fence and a removal due, and check that the deferral stays noted after both senders have run.